The movie checks in the movies module lean on the publishing and project-model code. They need the project model only for the list of movie slots, and the publish module only to ask whether a movie already lies in the page folder. This couples a small piece of logic to two much larger areas. The low-level movie copying and file helpers should be usable from the movies and media code without going through publishing, and the movie checks should not need the project model at all.

Today the finding code takes a model::MovieSlots, which forces its header to pull in core/model/ProjectFile.h. It decides in-place status with publish::liesIn from core/publish/MovieCopy.h. Neither needs anything publishing- or project-specific. The slots are just three paths, and liesIn is a path question. The media remuxer also calls publish::copyRange and publish::MovieCopyOptions, and it takes text::FileError from core/text/Files.h. So the dependency direction is backwards: low-level code reaches up into publish and text. My plan is to move MovieCopy, StagedTree and Files under core/platform in the platform namespace. I will give the slot type a home in the movies module next to MovieInfo, so that the findings header includes core/movies/MovieSlots.h instead of the project file.

Inside this file the work is mostly renaming. The signatures of movieFindings and checkMovies take MovieSlots from the movies namespace. inPlace[i] now comes from platform::liesIn. Behaviour should not change. The loop still skips empty paths, stops on a stopped inspection, and matches leftAtEnd against absolute, lexically normalised paths. Every caller has to follow: the publisher's FileError uses, the remux copy, the copy tool and the tests. The model probably needs to alias or reuse the new slot type so project loading still compiles, and that needs a look. The existing tests are the check. The tests for the smaller-version slot and the in-place movie should pass unchanged apart from the spelled-out movies::MovieSlots and platform::writeFileAtomic.